The take grid shows only captions, so telling takes apart means auditioning each one. Each assigned cell should carry a faint outline of its sound behind the caption. If a take cannot be read, the cell should show a warning mark with a tooltip saying why. The outlines should be read in the background and kept between runs, so the window never stalls. The window tests must still run the window in isolation: the outline cache must not land in the scratch folder the folder tree shows, and tests must be able to hold or check the reading thread.

The window test fixture builds the window through its Services. It points places at the scratch folder, points the settings file into scratch/config, and passes archiveFileWritten so tests can hold the archiving thread. Now the window gets an outline thread, and Services gains an outlineCacheFolder and an outlineReading hook. If the fixture leaves the cache folder empty, the window falls back to the user's cache folder. Tests would then write into a real user location and could read outlines cached by earlier runs. So I give the fixture its own TempFolder for the cache. It sits apart from scratch because anything inside scratch would show up in the folder tree and could upset tests that check the tree. I also add a std::function member for outlineReading and forward it, the same way archiveFileWritten is forwarded. The gallery test needs its own cache folder too.

Reading outlines runs in the background, which creates timing trouble. A test that makes a take's reads fail has to know the outline thread is finished. Otherwise the thread could read the take at a point the test does not expect. I add WaitForOutlines. It runs the event loop until every assigned cell in both TakeSel and MasTakeSel either has an outline or has a non-empty OutlineProblem, using the matrix's new HasOutline and OutlineProblem. It waits with WaitForMoreEvents rather than spinning. It probably never returns if a read never reports back, so the window must always report one or the other.

Some tests will check the messages the window shows while the outline thread still runs. For those, ScriptedDialogs gets an onMessage callback, invoked as each message is shown and while the window waits for it. That gives those tests a fixed point to act at.